The benchmark for the stock list times keystrokes that find articles, but not a search that matches nothing. Such a search still reads every article name while computing no balance. It should be timed too, so any change to statement preparation or paging shows its effect on that path.

The benchmark already times keystrokes in the stock list's search field for a matching key. It records the UI time, the engine time for the balance statement on the first stock page, and peak RSS. The query layer is about to change: statements are to be prepared once per connection and reused, reset after their rows are read, and FetchAll is to read the remainder in a single statement instead of page by page. A search that matches nothing stresses a different path. Every name is read, no balance is computed, and the result set is empty, so paging stops at once. I want that case measured on its own.

I add another Result next to the matching case. Each repeat clears the field back to "9" and then times a further '9' keystroke with processEvents. The engine run uses the pattern "99%", which probably matches no article number. Peak RSS is taken after the loop, and the field is still cleared afterwards. A test should confirm that the engine run really returns no rows, and that timings are recorded for every repeat.